When the broker update reads the configuration, it can hang on a FIFO and load a file of any size into memory. Every refusal or failure also gets the same "Could not open" message. The update should read only reasonably sized regular files. When it refuses a file for being too large, it should tell the operator that this is the reason.

Right now broker_update takes an optional string from read_config_file. On nothing it flushes io.out and prints "[-] Error: Could not open" with the path, then returns false. The shared reader is gaining a size limit and a regular-file check, and its return type becomes ConfigRead, which holds an optional text and a too_large flag. So this caller needs updating. When there is no text, I pick the message from too_large: too_large_message(config_path) if it is set, otherwise the old "Could not open" text. I keep the early return false.

After that check, I bind a reference old_text to *old.text so that apply_policy and wipe keep working on the same buffer without copying the password-bearing text. perform_update has to take .text as well. A test should feed a file over kMaxConfigBytes and check that the size message appears, and feed a missing path and check the old message.